Track logging writes a point only strictly after its interval has passed. With a 10 s interval on a 1 s tick, points land at 11 s and 22 s, not at 10 s and 20 s. Each interval stretches by a tick and drifts. Logging should fire on every whole period of navigation, not one tick late.

Today the navigation cycle's logging check is strict. A row or a point is written only once the time since the last write is greater than the period. So in the logging options page test, with a 10 s interval ticked once a second, the second point comes at s = 11 and the third at s = 22. The real interval becomes the period plus one tick, and each write counts from when the last one actually happened. I want whole periods measured from the first write: points at 10 s and 20 s, rows every 60 s and track points every 30 s. Timer jitter of a few tens of milliseconds early or late must not move a write.

Simply switching to "greater than or equal" is not enough. A tick that is 40 ms early would miss the boundary and land a whole second late. So the due time should probably step forward by exactly one period from the previous due time, not from the tick that wrote. The best-chart check keeps its strict 10 s rule. This test only needs its expectation moved to (s >= 10) + (s >= 20). The cycle test should pin the periodic counts under jitter.